Grids with tens of thousands of styles spend a lot of time making and dropping user-attribute lists, above all in a fresh process, and the blocks of dropped lists are kept for good, up to a fixed count per size, even after every style is gone. Lists should stay fast to make and drop at every common size. Lists still alive must keep exactly the values set in them when others are dropped in any order. Once all styles are destroyed, their memory should go back to the heap, apart from a small fixed remainder.

Today `ListBlocks` keeps one free list per size class. `Give` pushes a freed block onto it until `kMostKept` blocks (1 << 14) sit there, and after that it hands blocks to `::operator delete`. `Take` pops from the free list, or falls back to `::operator new` when the list is empty. So memory held for dead lists never shrinks below that cap. A fresh process also gets nothing from the cache and pays the general allocator for every list.

I am moving the kept sizes into 32 KiB chunks aligned to their size, so a block finds its chunk from its address. Each chunk counts its live blocks. A chunk whose blocks are all free goes back to the allocator, except one idle chunk kept per size class, so that a list made and dropped again does not cost a chunk each time. I prefer this to simply lowering `kMostKept`. A lower cap would trade speed for memory. Chunks keep allocation cheap and still let memory follow the live lists.

The risky parts are the bookkeeping: reusing freed slots, carving new ones, moving a chunk between full and listed with room, and freeing blocks in any order. The test fills 60000 style slots over three rounds with different strides. Each style gets a number of attributes that varies with its key, so many sizes are used, probably across all the size classes. Scattered `reset` calls free lists out of order. Attribute 199 stores the key plus 0.5 and is read truncated, which lets the test recompute what each survivor should hold. The count is key % 30 + 2 because 199 is counted too. At the end, `mallinfo2().uordblks` must grow by less than 512 KiB, which leaves room for the few kept chunks. That check depends on glibc's `malloc.h`.